Every device connection's frame reader allocates and zeroes its full read-ahead buffer, room for two of the largest frames, as soon as the connection is accepted. A device that connects and stays silent, or only sends small control messages, still holds all that memory. With up to a thousand devices connected, this adds up for nothing. A connection should hold no read buffer until bytes actually arrive, and only a small one while the traffic is small. The full-size read-ahead should come only when a large frame or a fast stream needs it. Frame parsing, end-of-stream reporting and deadlines must behave as before.

Right now the `Reader` constructor does `std::make_unique<uint8_t[]>(kBufferSize)`, where `kBufferSize` is `2 * (kFrameHeader + kMaxPayload)`. That allocates the buffer up front and value-initialises it, so every page is written before a single byte has come in. `fill` then reads into `buf_` up to `kBufferSize - end_`. When `begin_ + n` would overrun the buffer, it moves the unread bytes to the front. That layout works well for a device sending at full speed. It is waste for the many connections that sit idle or exchange only control messages, and the connection-limit and small-stack work elsewhere is aimed exactly at making a thousand silent devices cheap.

I want three sizes of state. With no buffer at all (`size_` 0), the first read goes into a stack array of `kFrameHeader` bytes, reading `min(n, sizeof first)`. This way, a connection that blocks forever, or hits end-of-stream before sending anything, never allocates. Once bytes arrive, I allocate a small buffer of `kSmallBufferSize` (4096), enough for any control message. If the requested `n` is already bigger than that, I allocate the full buffer instead. The buffer then grows once to `kBufferSize` in two cases. One is a frame too large for the small buffer. The other is a read that fills all the remaining room, which suggests the stream has more ready and read-ahead would pay off.

Moving the data to the front and growing are really the same operation, so I fold both into `compact(size)`. If `size` exceeds the current size, it allocates with `make_unique_for_overwrite` and copies the unread bytes across. Otherwise it memmoves them to the front. Either way it resets `begin_` to 0 and `end_` to the unread count. Using `make_unique_for_overwrite` matters: plain `make_unique`, or a vector resize, would zero the whole buffer and touch every page. Without zeroing, pages are only touched as the stream fills them. I also pull the read loop (EINTR retry, errno error, and the EOF split between kClosed and kUnexpectedEOF) into `readSome`. That way the stack path and the buffer path share it instead of each carrying its own copy.

There are a few edge cases to handle. When there is no buffer, `begin_ == end_ == 0`, so end-of-stream at the start still reports kClosed, and mid-frame EOF still reports the I/O error. After the stack read, `compact` on a null buffer has nothing to copy. I copy the stack bytes to the front and set `end_`, then loop, because the header read may be short. The wait-readable deadline check stays before every read, including the first. In the compaction branch, `n <= size_` keeps the current buffer and only moves bytes. Anything larger jumps straight to the full buffer, which by definition fits a whole frame. The growth check `*k == room && size_ < kBufferSize` fires at most once, since the full buffer never grows again.

The header's class comment has to change: it promises a buffer "allocated once", and that is no longer true. It should describe the lazy, small-then-full behaviour, and the header needs `size_` alongside the two helper declarations.

Tests should pin down several things. First, a reader whose peer closes without sending returns kClosed and allocates nothing, if the tests can observe that. Second, a header split across several small reads still parses. Third, a frame larger than 4096 bytes arriving after small ones comes through intact across the move into the full buffer, including when unread bytes of a following frame sit in the small buffer. Fourth, a burst of back-to-back frames that overfills the small buffer triggers growth without corrupting or losing bytes. Finally, the EOF-mid-frame and deadline behaviour should match what they were before.